Turning UTF-8 text into Mac Roman currently fails outright if even one character has no Mac Roman form, so the whole string is lost. I also need a way to tell whether raw file bytes are well-formed UTF-8, so documents can be read as Unicode when they are. The wanted conversion keeps what it can, puts a chosen replacement character where a character cannot be converted, and reports how many were replaced. Text that is not UTF-8 is left unchanged.

Today Utf8ToMacRoman goes through Transcode and returns false as soon as any character is missing from Mac Roman. The XML loader now needs to know whether a document's bytes are UTF-8 before it marks the document as Unicode, and later text handling needs a conversion that can lose some characters without failing. The file already has DecodeUtf8, which produces UTF-16 units and (per its contract) rejects overlong forms and surrogates, and UnitToByte, which maps a unit to a Mac Roman byte. Building on these gives me a strict validity check and lets me count each replacement, which I probably cannot do by passing a loss byte to the CFString transcoding.

So IsUtf8 simply decodes and discards the units. The lossy converter decodes first. On malformed input it copies the text unchanged and returns -1. Otherwise it maps each unit in turn. A character above 16 bits arrives as a surrogate pair, which must become one replacement and one count, not two, so I skip the low unit. Tests should pin down the count, a single replacement for an astral character, the -1 path that returns a copy of the input, and that empty input gives 0.